When deleting or transferring a staged record fails in the database engine, the failure is reduced to a bare false or a Failed status. The engine's own reason is then lost, or each window reports it in its own way. Engine failures should instead propagate as errors, with the delete failure reported after the window's own staged-delete message. This matches how catalogue and reader saves are now handled.

Today deleteStagedRecord catches DbError and returns false. The form then shows kStagedDeleteFailed with an information icon, and the engine's text is dropped. TransferOutcome carries a Failed status, which the form shows as an error message. Both of these duplicate what the catalogue and reader outcomes are shedding: their Failed statuses go away in favour of letting the engine error throw. I'm making the header say so. deleteStagedRecord becomes void and throws on engine failure, reported after kStagedDeleteFailed, with nothing deleted. Failed leaves TransferOutcome, and its comment notes that a failure throws with nothing written.

The form's deleteRecord then simply calls the function and returns true. The Failed case in SpeedButton4Click goes away. Whatever catches the thrown error upstream probably needs a check, to confirm it shows the lead text. Refused and NeedsConfirmation stay ordinary outcomes. Tests should break writes to the staged tables with a trigger. They should then assert that the delete throws and that the staged rows and accession numbers remain.